The lightning service carries its own hand-written copies of logic that the typhoon, weather and radar services also repeat. That covers the loading flag, the error message, the last-updated timestamp, the failure log line with its user-facing "could not fetch" message, and the periodic refresh loop. Each copy has drifted a little. Each one also carries its own workaround comment for a GCC 12.2 coroutine miscompile. The lightning service should share one implementation of status tracking and auto-refresh with the other services. Its visible behaviour should not change: it still reloads immediately and then every interval, and it still emits the same property-change signals and failure messages.

Today LightningService keeps m_isLoading, m_errorMessage and m_lastUpdated itself. setLoading uses assignIfChanged, and setLoading and setErrorMessage emit isLoadingChanged and errorMessageChanged. setErrorMessage treats a null string and an empty string as different, because null means "no error". recordFailure logs "雷観測取得失敗: …" under lcLightning and sets "雷観測情報を取得できませんでした（…）". publish stamps m_lastUpdated from Clock, emits lastUpdatedChanged and clears the error. startAutoRefresh cancels m_refreshTask and spawns refreshLoop. That loop reloads first, then sleeps, and it is written around a local `cancelled` flag to dodge a GCC 12.2 frame-layout trap.

Nothing here is wrong on its own. The problem is duplication. TyphoonService has the same setLoading, setErrorMessage and markSucceeded trio. WeatherService and RadarTimeline repeat it too. Each service has its own refresh loop, each with a slightly different GCC workaround. Typhoon and weather sleep first, lightning reloads first. The other services are moving onto a shared status helper, stored as m_status, and a shared async::RefreshLoop, stored as m_refresh. So lightning should move onto them as well rather than remain the odd one out.

The status object is built with the logging category, the log prefix and the user-facing noun: lcLightning, "雷観測取得失敗" and "雷観測情報". From those three it can rebuild exactly the old log line and the "…を取得できませんでした（%1）" message. forwardTo connects its internal notifications to this service's isLoadingChanged, errorMessageChanged and lastUpdatedChanged signals. Weather passes only two signals to forwardTo, so the last-updated signal must be optional; lightning needs all three. reload swaps setLoading and recordFailure for m_status.setLoading and m_status.markFailed, and the scope guard still clears loading on teardown. publish keeps its own strikes comparison and then calls m_status.markSucceeded. That call replaces the timestamp update and the error clear.

For refresh I pass FirstRound::Immediately, because lightning reloaded before its first sleep. Typhoon and weather use AfterInterval. The factory lambda returns reload() so that the loop owns the task. I considered keeping a local loop and only fixing its shape. But a single loop means the GCC 12.2 workaround lives in one place. It also means the "cancel the previous loop before starting a new one" rule, which m_refreshTask.cancel() used to handle here, is kept in one spot. I am assuming start() stops any running loop before it begins a new one. I still need to check that in the helper, since weather calls stop() explicitly.

Other changes follow from this. The header drops m_isLoading, m_errorMessage, m_lastUpdated, m_refreshTask and the private helper declarations, and adds m_status and m_refresh. The property getters must read from m_status. The Clock, PropertyHelpers and Sleep includes become unused in this file. I have to confirm the header does not still rely on PropertyHelpers through some other path, and that publish still compiles without assignIfChanged. The typhoon file keeps that include because it still uses assignIfChanged.

Tests should pin down several things. A reload sets isLoading true and then false, and emits each change once. A failure sets the exact error text and logs the exact prefix. A later success clears the error back to a null string, not an empty one. lastUpdated advances and signals only on success. Auto-refresh runs a reload at once and then again after each interval. Calling startAutoRefresh a second time replaces the old loop instead of running two loops. Cancelling during a fetch leaves isLoading false.